Drawing through the row-at-a-time rasterisation path costs more per row and per pixel than it needs to, and vertex fetch repeats the same work for every vertex. Draws with many small rows or many vertices are slower than they should be. I want this path to be faster, with output that stays bit-for-bit the same: the same edge values, depths, varyings and blended pixels, including on very large or far-off triangles and on short runs at the end of a row or buffer. Rendering results must not change, because tests and users compare images exactly.

The row path has three costs I want to remove. The setup still works out the screen-space rates of change of every varying component from a, b and c, dividing by `farea`. Those rates feed texture level selection, and the row function has no use for them when `rows_` is set. So I make the loop over `varyings_` run zero times in row mode and leave the per-pixel path as it is.

The larger cost is `weights4`. For each group of four pixels and each of the three edges, it converts four 64-bit integer edge values (`w`, `w + step`, `w + 2 * step`, `w + 3 * step`) to doubles, then scales them by `inverseArea`. That is twelve integer-to-double conversions per group. I could step the doubles forward by `4 * step` and convert nothing inside the loop. The catch is that the result must match the old per-pixel conversion exactly. Double addition gives the same value only while every value involved is an integer the double can hold exactly. So I compute `reach` as 4 × (count + 4), which covers the last group and its step, and require |w| < 2^52, |step| < 2^52 / reach, and |w + reach·step| < 2^52. I check the step by dividing the limit by `reach` rather than multiplying the step, so the test cannot overflow. The values run monotonically from `w` toward `w + reach·step`, so bounding both ends bounds every value in between, and each sum of exact integers under 2^53 is exact. If any edge fails the test, I keep the old conversion. Both paths then give the same floats.

One thing I have to check is that `weights` is not read after this loop. The exact path no longer advances `weights[e]`; only the fallback does.

Next, every row builds a fresh `PixelRow{x, y, count, {}}`, which value-initialises its arrays. I keep one `PixelRow` as a member, `rowPixels_`, and only set `x`, `y` and `count` on each row. That removes the clearing, and the arrays stay at a fixed address, which helps anything that keeps pointers into them. I need to confirm the row function does not depend on the arrays starting at zero for each row. The loop over `rowComponents_` appears to fill what the row function reads, but I still need to check that.

In `Write4`, a run shorter than four pixels currently goes through a zeroed 16-byte stack buffer, copies in with memcpy, loads a vector from it, and then stores back through the same buffer. I build the vector from the words directly with `_mm_set_epi32`, using zero for lanes past `n`. I write the results back word by word from an aligned array of four words. Nothing past the run is read or written, as before, and the full run of four keeps its unaligned load and store.

Outside this file, the vertex fetch loop calls `ResourceBodyOf` for every element of every vertex. I can look up each element's buffer storage once per draw and skip an element whose buffer is missing. That keeps the old `continue` behaviour.

Tests should compare images before and after, bit for bit, on several kinds of draw. One set should use large coordinates or very wide rows, so that the exactness test fails and the fallback runs. Another should draw triangles whose rows end in runs of one, two and three pixels at the right edge of a target, blended so that the values read back matter. Others should use the row path with several varyings and textures, and bind a vertex element to an empty slot.